When a function-type tool runs over several indices and its internal tool cannot be created partway through, the run ends up half-queued: earlier tasks are already queued and the rest are lost. A failed run should queue nothing, like other build failures.

Today Run builds all the PendingTasks first, then loops over them. For function tools, Queue calls CreateInternalTool(processName) for each task as it queues it. If creation throws on, say, the third task, the first two are already handed to QueueFunction. The channel has also been switched by volume->ChannelChanged, and the rest are dropped. The task list is built up front so that a failure queues nothing, and tool creation breaks that.

I'll create one internal tool per task in Run before anything is queued, but only for EXEC_FUNCTION and EXEC_FUNCTION_TERMINAL. If any creation throws, I delete the ones already made with qDeleteAll and rethrow. Queue then takes the tool as an InternalTool* and picks QueueFunction when it is non-null and QueueProcess otherwise, so process tools get nullptr through internalTools.value(i, nullptr). I could keep the execType check inside Queue, but passing the pointer avoids creating tools in two places. The header needs the new signature and a forward declaration of InternalTool. A test should use a factory that throws on the nth call and check three things: no task is queued, the earlier tools are freed, and process tools still queue processes.